The helper that gives the text length of each date and time type is harder to read than it needs to be: it repeats casts and splits one rule across a switch. It should read as one plain rule, with the same length for every type and scale.

Today `textChars` works out a `fraction` as a `std::uint16_t` (scale plus one when scale is non-zero, otherwise zero) before it knows the type. It then switches on `t.type`: `kDateN` gives 10, `kTimeN` gives 8 plus the fraction, and every other type gives 19 plus the fraction, each with its own cast. The results are right, but the repeated casts and the switch hide that time and datetime follow one rule with a different base. Date is also handled after a fraction it never uses has already been computed.

I return 10 for `kDateN` first. Then I compute the fraction in plain `int` and note that it counts the point plus the digits. A single cast wraps the final sum, with base 8 for `kTimeN` and 19 otherwise. I keep the default branch covering every non-date, non-time type, as the switch did, so nothing else needs changing. A test should fix the current values: a date is 10 whatever its scale, a time of scale 0 is 8, a time of scale 3 is 12, and a datetime of scale 3 is 23.